The parse cache reader trusts too much of what a damaged cache file says. A count read from the file decides how much memory is set aside before any entry is checked, so a short file can claim a huge number of entries or tasks. It also accepts an entry whose file name is empty or contains a slash; saving that entry again files it under a different folder, so the cache no longer reads back the same. I want damaged files refused or read cheaply, and I want the checksum reachable from outside so a fuzzer can build valid files.

Today `load` checks the magic and the trailing checksum, then walks the folders. For each folder it reads a `quint32` count and reserves `qMin(count, 1u << 20)` slots in that folder's list before reading a single entry. For tasks it checks that the count is between 1 and `kMaxTasksPerFile` and reserves exactly that many. Both limits are fixed ceilings and have nothing to do with the file's size. A file of a few hundred bytes can therefore make the reader reserve a million pointers per folder, and again per file for tasks, before reading runs out and the load fails. The checksum does not prevent this, because anyone building a file can compute the checksum too.

The fix is to size each reservation by what the rest of the file could actually hold. Every entry needs at least its name's length field, size, time, inode and flags, which is 4 + 8 + 8 + 8 + 1 bytes. I'll make that a named constant and reserve no more entries than `in.remaining()` divided by it. For tasks, every reminder takes at least one byte, so `in.remaining()` is a loose but honest bound. The loops still run to the stated count and stop on `in.ok()`, so a truthful file reads the same as before. I also want the reservation to add to `items.size()`. `entries[folder]` returns an existing list when a folder appears twice, and a plain `reserve(count)` would ignore the items already in it. I need to check that `CacheReader` has a `remaining()` that returns the bytes left between its cursor and the end as a `qsizetype`.

The second problem is file names. An entry is one file inside its folder, but nothing stops its name from being empty or from containing '/'. When such an entry is saved and loaded again, the path joins into a different folder, so the data does not survive a round trip. I'll refuse the whole cache as damaged in that case, which is how this reader already treats other bad values. I'll also check right after reading the name, before any more reading. I'm not trying to repair or skip single entries. A cache is cheap to rebuild, and one bad entry means the file can't be trusted.

To let a fuzz harness build files that pass the checksum and reach the entry parsing, the hash has to leave the anonymous namespace. It becomes a static `ParseCache::checksum`, with the header declaration still to add. That clashes with the local variable `checksum` in `save`, so I'll rename the local to `sum`. The harness can then take an empty cache's file as a header, append any bytes, and add a correct checksum. Copying the hash into the harness would go stale as soon as the layout changes.

There are edge cases to keep in mind. `count` can be zero, which gives a zero reservation and is fine. `remaining()` can be smaller than `kMinEntryBytes`, which also gives zero. The `tasks` check against `kMaxTasksPerFile` stays as it is, and the new cap only narrows the reservation.

For tests, the fuzz target should check that any file the reader accepts saves and loads again with every entry and task unchanged, and that a refused file gives an empty result. Unit cases should cover a small file claiming a huge entry count, a huge task count, an empty name and a name with a slash: each must be refused without a large allocation. A real cache must still round-trip exactly.